Saving the data file can silently overwrite changes another program made to it after this login loaded it, for example the command-line tool or a second session. A save should only replace the file if it is still the one this login last read or wrote. Otherwise the save should be refused and reported, not clobber the other changes.

Today LoginState holds the header, the data file path and the language ini name, but nothing that records which version of the data file it last loaded. So SaveData just creates a replacement and commits it, whatever the file on disk now holds. Writes from elsewhere are lost without notice. The fix is to remember the file's identity at every point where this login reads or writes it: the load in the start dialog, LoadData when the path is the current data file, CreateDataFile, and every successful SaveData. CreateReplacement is then passed that identity, so it can refuse when the file no longer matches. I store the identity in LoginState next to DataFilePath, because SaveData and the other data operations already work from that state. That means this header needs the file-operation header included.

I also have to change the callers. SaveData fills in a report, and a refused save must be shown to the user, not dropped. The header-upgrade save in the start dialog is one such caller; the others probably need the same look. A failed save must leave the stored identity unchanged. A test should load a file, change it from outside, then check that SaveData fails and leaves the outside change on disk. A second check: save twice in a row with no outside change, and both saves should succeed, because each save updates the stored identity.